The history window's import results are a mix of languages. Each line reads like the command-line tool, "FILE: 64 new, 960 already stored, gap before: …", while the rest of the window, and even the gap explanation itself, is in Russian. The window also gives no overall count of files, new events, already-stored events, gaps and refused copies. It should describe each file in Russian and end with a totals line. That matters most when many copies are imported or some fail. The command-line tool's output must stay as it is.

Today HistoryWindow::ImportCopies builds its list by calling ImportLine(path, *outcome), the same formatter the command line uses. So the window prints "N new, M already stored" and ", gap before: " and then switches to Russian for "между копиями устройство записало не меньше …". The window keeps no running totals. Afterwards it may add the "Импорт прерван" line and hands the list to the prompts. The tests in this file mirror that: ExpectedImportLines returns the plain per-file strings, and one test checks for ", gap before: между копиями".

I don't want a second formatter for the window, because the counting, the gap wording and the Russian plural logic in RussianCount would drift apart. Instead ImportLine and ImportTotalsLine get a wording parameter, ImportWording::kCommandLine or kWindow. It defaults to the command-line form, so existing callers and the CLI output don't change. GapBeforeText takes the same parameter and picks "; пропуск перед копией: " or ", gap before: " in front of the shared Russian explanation. The window totals read "Файлов: F; новых событий: N, уже хранилось: M, пропусков: G, не принято: R".

In ImportCopies I count a file in totals.files once it is actually attempted, after the cancel check. A refused outcome or a failure result increments totals.refused. Only an accepted outcome goes through totals.Add. The totals line always comes last, after the interruption line when the user cancelled. That way a cancelled run still reports what it did import, and the counts cover only the files that were processed.

Edge cases to think about: a broken archive is not an outcome at all, yet it still counts as a file and as refused. A refusal with a warning still produces its extra warning line. The failure message and the "Импорт прерван" text are already Russian, so they stay as they are.

The dialog tests change too. The result box becomes an ImportResultsDialog exposing Lines() and Summary(), so the driver there joins both.

In this test file, ExpectedImportLines has to return both the per-file lines in window wording and the totals string. For that it uses an ImportTotals that it fills from the reference import in a fresh SQLite store. The straight import test expects the lines followed by the totals. The gap check becomes "; пропуск перед копией: между копиями". The cancel test expects the two imported lines, then "Импорт прерван: не импортировано файлов: 2 из 4.", then the totals of only those two files. The failing-file test now has four lines, and the last one must start with "Файлов: 3; " and end with ", не принято: 1". That pins down that the broken archive counts both as a file and as refused. I match only the ends of that line rather than the whole string, because the new-event count depends on the generated data.